When a measurement starts and the receiver delivers no samples at all, the plot window's status is wrong. It is left on "Initializing" for as long as the stall lasts, or it flips between states that do not match what the thread is doing. A stall after "Run" already shows "Loading" once a second passes without a block. A run that never gets its first block should behave the same way. The wanted sequence is "Loading" while nothing arrives, "Initializing" once blocks come, and "Run" when warm-up ends. No pens should be placed before any data exists. That way the user can tell a silent receiver from one that is still warming up.

In the plot thread, the "no fresh block for a second, so show Loading" rule probably only applies once the thread has reached the running state. StaleSamplesStopThePlotUntilBlocksComeAgain covers that case: it goes from "Run" to "Loading" and back. During warm-up, the thread probably just waits for samples and leaves whatever the window showed. When the window starts on "Initializing" and the receiver's first reads hang, the user sees "Initializing" for a device that has given nothing yet. The measurement-run test I want alongside this expects "Loading" right after the click and no "Initializing" during the stall. So the window can already be showing "Loading" when the plot thread starts, and the thread has to know that.

I plan to give the thread's options a flag saying the window already shows "Loading" (waitingShown). The warm-up then applies the same one-second staleness test that it applies after "Run", measured from blockCountAtStart and the injected clockMs. If the window already shows "Loading", the thread does not wait a second or repeat it. When the first new block arrives, the thread shows "Initializing" through a ShowInitializing call on the display. When warm-up ends, it shows "Run". I prefer this to letting the window guess from the block count. The thread already owns the clock and the counts, and keeping it as the only writer of the status avoids races with the capture side.

The edge cases are mostly about what the thread must not do. If fewer than a second has passed, many warm-up cycles must produce no status change at all. Blocks left over from an earlier run must not count as fresh: CaptureBlockCount can be 7 with blockCountAtStart also 7. A window already on "Loading" must not get a redundant "Loading". And no start pens may be placed while nothing has arrived.

In the test fixture, the fake display only keeps the last status string. That cannot show an intermediate "Initializing" that gets overwritten, or a repeated write. I will route every status write through a helper that records each change, not each call, into statusChanges. ShowRunning, ShowWaitingForSamples and the new ShowInitializing all go through it. The fixture's start() takes a defaulted waitingShown and passes it into the options, so existing tests keep their behaviour.

The new test loops over two cases, one with the window showing "Initializing" and one with it showing "Loading". Each case seeds the block counts at 7, sets the clock to 0 and starts the thread. It runs past WarmUpCycles plus a few cycles and expects no status changes. It then moves the clock to 1000, runs a few more cycles and expects "Loading" with no pens. Finally it delivers a block, waits for "Run", and checks the exact change sequence: "Loading", "Initializing", "Run" for the first case, and "Initializing", "Run" for the second. It also checks for exactly one pen. Each case stops the run and clears the pens so the next case starts clean.

Elsewhere, whoever constructs the plot thread has to pass the new option. That is probably the place that sets "Loading" on the window when a run starts, and it still needs a look. The display interface's real implementation also needs ShowInitializing.